Saving a picture over an existing file can destroy it. The save truncates the old file first, and if writing then fails part way, for example on a full disk, it deletes the file. The user ends up with neither the old picture nor the new one. A failed save should leave any existing file exactly as it was and leave no partial file beside it.

Right now CIDImage::SaveFile encodes into memory and then opens the target with std::ofstream in binary, truncating mode. If the open, the write or the close fails, it removes the path. That rule is meant to avoid leaving a cut picture, but the truncation has already wiped the old contents, so the removal finishes the job. The fix is to write somewhere else and only swap in the result on success. The bytes go to a fresh file beside the target, which is then renamed over it. The folder-writing code already describes exactly this approach in its header, so rather than write a second copy I am moving it into platform Files as WriteFileReplacing and pointing that header's comment at it. That other code probably needs to call the shared function too, which still needs a look.

There are several edge cases. The temporary file is created with O_EXCL and O_NOFOLLOW, trying numbered ".name.N.part" names up to 100 times. It only moves to the next name on EEXIST; any other open error stops the loop and reports. Writes retry on EINTR, a short write carries on with the rest, and a failed write stops the loop. I capture errno before calling close, since close can overwrite it, and a failed close also counts as a failure. On any failure the temporary file is unlinked, including when the rename fails. A link at the target gets replaced rather than followed. SaveFile no longer needs the fstream and system_error includes.

The test should cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so the write fails part way. Then convert should fail with "cannot write", the old out.bmp should be byte-identical, and only in.png and out.bmp should remain in the folder. A second convert with no limit should succeed at the full BMP size, again leaving no extra files.